The surrender-save benchmark tells us how long a save takes in wall-clock time, how long its statements take when sent raw, and the ratio between the two. It does not tell us why a save is slower. Against a server, the wall time includes the engine's work and the waits for replies, so a big "save/own" ratio could come from our own code or from the database. We want the benchmark to report, per save, how much processor time the program itself spends in the save and in sending the same statements raw. That way a regression in our code can be told apart from time spent in the engine.

Today BM_SurrenderSave times three spans with steady_clock. One is `screen.Save()` itself, kept in `saving`. One is the raw re-read and rewrite of the rent, kept in `raw`. The last is the replay of the save's own statements inside a raw transaction, kept in `ownRaw`. `report` and the "save/own" counter are built only from these wall-clock durations. On a server connection each span mixes our CPU work with network round trips and engine time. The numbers can say the save is slow but not whose time it is.

What I need is the thread's own processor time around the same two spans I care about: the save and the own-statements replay. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. It counts time this thread actually ran and excludes time it spent blocked waiting on the engine. I'll wrap it in a small helper in the anonymous namespace that returns std::chrono::nanoseconds, which means including <ctime>. Process CPU time would be the wrong choice, because it could pull in other threads the driver or Qt may run. Plain wall time is what we already have. I place the save's CPU readings just outside its steady_clock readings and the replay's just inside, so the two measure the same region. I leave the middle raw block without a CPU reading, since the comparison that matters is save against own.

The totals go out as counters with kAvgIterations, so they come out per save, converted to milliseconds as doubles. That keeps them readable next to the time-unit columns. The existing `report` call and the "save/own" ratio stay as they are. The new counters are named "save cpu ms" and "own cpu ms".

One edge case is that clock_gettime with a thread CPU clock is POSIX. If the benchmarks are ever built on a platform without it, this needs a guard; I'll check the build targets. The return value is ignored, but `t` starts zeroed, so a failure yields zeros rather than garbage. A check should confirm that both counters show up for both arguments of BOTH. They should be positive, and against a server they should be at or below the matching wall times; if CPU exceeds wall time the reading is misplaced. Locally, CPU should sit close to wall time.